The hotkey capture code for the soundboard refers to action rows by bare numbers. Nothing states which row is which action, so a reader cannot check that row three is really effects. Key capture also gathers the held modifiers and reads, saves, clears and assigns bindings in scattered places. The aim is capture behaviour that stays the same but is easy to read and hard to get wrong.

Today the header has kActionCount at 10, kStopAllHotkeyId at 13 with pads at 1 plus the pad index, and action rows at kActionHotkeyBase, which is 200, plus the row. The row is just an index into the action table, so any code that means "record" or "next setup" has to write 1 or 8. I want named row constants in table order: save last, record, send, effects, mask, echo, isolation, hear, next setup, previous setup. That is ten, matching kActionCount. I am naming the indices rather than adding an enum field to HotkeyAction because existing code already uses plain ints for rows and hotkey ids are computed from them, so named ints slot in with no casts. The order must exactly follow the table, and a test should pin each constant to the row whose registryName it expects, for example HotLast at 0.

In the dialog class I want private helpers. modifiersDown reads Ctrl, Alt, Shift and either Windows key as they are down now. bindingCode reads the current code for a CaptureTarget. store writes through the existing setters so the registry or the soundboard persists it. clearBinding and assign build on these. The capture handler probably has inline versions of all this that need replacing. Tests should check that assign persists through the right owner for both pad and action targets, and that clearing empties the binding.